The link logic currently drives the window item by item: each connection command gets its own menu toggle, and each port entry and status-bar panel is set separately. The window should instead receive one description of what it shows about the link, and decide for itself how to display it. This keeps the link code free of menu details and lets other front ends show the same state their own way. Tests should check the shown state, not particular menu items.

Right now TLink keeps its own copies of the menu flags (MenuConnectEnabled and the rest) and calls view_.SetMenuEnabled once for each TMenuItem. ShowReceiverFailure repeats that sequence by hand instead of calling SetMenuState. The port entries sit in separate PortVisible/PortChecked/PortCaption arrays. Because of this, IFormView has to know about menu items, and FakeView keeps a map keyed by TMenuItem. I want to gather everything into a TLinkIndicators value: the five port options (Auto first), the port shown in the status bar or the automatic choice, whether the link is connected, and the three command flags. The view gets a single ShowLinkIndicators call, with a bitmask saying which parts changed, so it only repaints what it needs to. The Qt form then translates those parts back into SetPortEntry, SetPortPanel, SetLinkPanel and SetMenuEnabled.

SetMenuState now writes Indicators and passes ipCommands. ShowReceiverFailure calls SetMenuState(true, false, true), so the failure path is no longer a separate copy. The action-button calls are renamed to SetActionsEnabled and EnableSuiteActions. The tests in this file should read canConnect and canDisconnect on the fake view. After a hang-up that goes through the abort, canConnect should be true and canDisconnect false. The status panel should still read "Status: Disconnect".